Table sounds play only if they are RIFF WAV files of 8- or 16-bit PCM. Anything else is refused, and Play returns false for it. That covers 24-bit or float WAVs, and other formats that tables ship with. We want such sounds to play as well. Files that genuinely cannot be decoded, have no frames, or have more than two channels should still be refused quietly.

Today ReadPcmWav walks the RIFF chunks by hand. It accepts only format tag 1 with 8- or 16-bit samples and one or two channels, and it hands the raw bytes to the sink in their original format, so 8-bit files go out as UInt8. A 24-bit file or a float file (tag 3) gets nullopt, and so does any non-WAV container. Extending the hand parser to each coding and container would be endless. Instead I'll decode through libsndfile with a virtual-IO cursor over the QByteArray we already read. That way the file-size cap and the in-memory model stay, and libsndfile gets a file it can seek. Everything is converted to 16-bit. The sink then always sees Int16, and 8-bit unsigned samples come out signed around zero.

I keep the checks that exist today: one or two channels and a sample rate from 1000 to 192000. A declared length longer than the bytes present should still give the whole frames that are there, and an empty result is refused. Decoded size needs its own bound, kMaxSoundBytes, because the 16-bit output can grow larger than the 64 MB file cap. The header comments and the Play comment drop "PCM WAV", and the build has to link sndfile. The tests get new expected byte counts: 8-bit doubles, 24-bit shrinks, and float decodes. They also cover an unknown coding and a three-channel file being refused, and they check that the format is Int16 and that a low 8-bit sample comes out negative.